At logon, the program offers to recover a table re-creation whose journal it finds on disk. It does this even when that re-creation is still running. The run may be stopped at an error, waiting for the user, or running in another instance of the program. The program should offer only re-creations that were really cut short, so it does not touch work that is still in progress.

In TfrmTable::recreate the journal is written before anything is made, so a killed run leaves a record behind. RecoverTableRecreatesAtLogon then takes every journal that RecreateJournalsOf returns for the server and treats it as cut short. The trouble is that a live run leaves the same file on disk: one paused at an error dialog, or one in a second instance. A logon during that time would offer to recover, and could undo, a change that is still going.

Other parts of the project add a TvnRecoveryLiveMark built on QLockFile, which dies with the process, and a RecoveryJournalLive check. I construct the mark on RecreateJournalPath before WriteRecreateJournal, so the journal never sits on disk unmarked. It is a scoped const local, so the mark is held for as long as recreate() is in progress. I probably need to check that the journal is removed before the function returns, so that no window is left with an unmarked journal.

At logon I skip any job whose path is live, and I skip it before the RecoveryAllowed check, so a running job does not produce a "not allowed" message either. Age-based staleness is off, so a run that waits for hours still counts as live. A test should pin down that a logon during a stopped table re-creation asks nothing and keeps the journal, in the same way as the new sequence test.